Two start-up problems need fixing. First, the window builds the find bar while it is being created, even though the first window never shows it, so start-up does work nobody sees yet. Second, while a file from before the search index is being upgraded, the progress dialog lets clicks, keys and other events run while the upgrade's transaction is still open. They can reach the note store at a moment when nothing else may touch it. The same dialog can also appear during later upgrades, such as after restoring a backup, when the window's timers are already running. The progress display should stay visible and repaint during the first open only, without letting anything else reach the store.

Right now `connectMenu` creates `m_findBar` and connects its `activated` signal next to the other menu wiring, so every start-up pays for a widget that only matters once the user presses Ctrl+F or picks "查找". `openFindBar` is the only place that shows it. So I can build it there on first use, behind a null check, and keep the lambda that hides it after a successful `goTo`. `findBar()` then returns null until that first open, and the header comment should say so. Any caller or test that reads `findBar()` before opening probably needs a look.

The index progress is the harder part. `showIndexProgress` is the callback given to `setIndexProgress`, and it runs inside the upgrade. The dialog is set to `Qt::ApplicationModal`, and as far as I know `QProgressDialog::setValue` pumps the event loop when the dialog is modal. That delivers user input, and even with modality, timers and queued work can run while the transaction is open. I will make the dialog non-modal so `setValue` stops pumping on its own. Then, only when the dialog is visible, I will call `QCoreApplication::processEvents` with `ExcludeUserInputEvents | ExcludeSocketNotifiers`. It still repaints and shows progress, but input and socket activity wait. The 500 ms minimum duration and the hidden cancel button stay as they are, and the dialog is still deleted once `done >= total`.

This is only sound before the window's timers start. So I will set a member flag, `m_openingStore`, true around `m_session->openStore` in the constructor, and make `showIndexProgress` return at once when the flag is false. A later upgrade, such as a restored backup, then shows no dialog and pumps no events at all, which is better than a dialog that can let timers reach the store. If the upgrade fails, the flag is still cleared before the early return. If the first callback already reports `done >= total`, nothing is created. I keep relying on the ordering that the flag is cleared before anything arms timers, and the comment should state that rule.

Tests should check that `findBar()` is null after construction and non-null after `openFindBar()`, and that the same instance is reused on a second open. For indexing, a test should call the progress callback outside opening and confirm that no dialog appears. A slow first open should show the dialog without input events being delivered to the window in the meantime.